The updater now also refuses shortcut link names whose components end in a dot or a blank, or are device names. One "should still be made" case in the shortcuts test uses a sub-folder ending in dots, which the new rule refuses. The test should keep proving that legitimate dotted names still work, including dots at the very end of the name.

In the table-driven test ASlotWhoseNamesCannotBeComposedIsSkippedWhole, each row mutates a slot and says whether the whole slot is skipped. The row "name in a sub-folder, dots inside" uses "..sub..\\%s..x" and expects it to be kept. Under the widened refusal, a component may not end in a dot or a blank. The helper in the plain-update support now checks this with a regex over the folder, the name and ".lnk" joined together. The first component, "..sub..", ends in dots, so this row would now expect the wrong outcome.

I'll change the template to "..sub.x\\%s..". The sub-folder still starts with dots and has a dot inside, but it no longer ends in one. The name now ends in "..", which is fine because ".lnk" is appended before the check, so the last component does not end in a dot. That pins down that the rule applies to the joined link and not to the bare template. The expected value stays false, and I'll rename the row to say "dots inside and at its end".